When output is split into several workbook parts, part files from an earlier run with the same base name stay in the folder. New parts silently replace old ones of the same number, with no backup. If the earlier run produced more parts, its extra files remain next to the new ones and look current. The main workbook is already moved aside before it is replaced. Existing part files should get the same treatment before the first new part is written, and each rename should be logged.

Today NextWorkbookPart builds state.targetPath from WorkbookPartName(state.basePath, state.partNumber) and saves there. Nothing in this path looks at what already exists in the folder. The plain workbook goes through MoveWorkbookAside, but the parts never do. So saving part N can overwrite an old part N, and old parts beyond the new count are left untouched.

I will sweep the folder once, when state.partNumber is 0, before the first part is written. Clearing per part inside NextWorkbookPart would handle overwrites, but it would never catch the leftover higher-numbered parts. I list the directory of basePath and match plain files against an anchored pattern: the escaped base name, an underscore, 3 to 6 digits, then ".xls". Each match goes through MoveWorkbookAside, and the rename is logged with the same "Bestehende Excel-Datei umbenannt in: " wording as the workbook. The digit range is what keeps this safe. Backups carry 12 digits of time, so a second run never moves earlier backups again. That only holds if WorkbookPartName's numbering really stays within 3 to 6 digits, which I should confirm. Escaping the base name stops brackets or dots in user file names from acting as pattern syntax.

If a move fails, I throw FileSystemError so the run ends through its normal error path rather than overwriting anyway. If the directory cannot be listed, I just return, and the save that follows will report any real problem. The sweep runs before the state.application check, so it does not depend on that branch.

A test should create base_001.xls, base_002.xls, a 12-digit backup, a similarly named non-matching file and a subfolder. The first call should move only the two parts and log both. A later call with a part number other than 0 should move nothing.